The dialog headers and their tests don't match the project's formatting style. The message map entries are indented one level deeper than the style wants, trailing comments on member declarations don't line up, and some test lines are too long or wrapped awkwardly. Reformat them so they match the formatter's output. Behaviour must not change, and formatting checks and later reviews should come out clean.

In the token in/out dialog header, the entries between BEGIN_MSG_MAP and END_MSG_MAP are indented one level deeper than the macros around them. The formatter puts them at the same depth as BEGIN_MSG_MAP, because it treats these macros as ordinary statements, not a block. The trailing comments on countdown, phase and moduleName also sit in uneven columns. The moduleName comment is one column further right than the others, so the shorter two need one more space to line up with it. I could add formatter-off markers to keep the nested look, but the same pattern appears in the sign, certificate-list and login dialogs. Accepting the formatter's layout everywhere is simpler and stays stable.

Nothing semantic moves. The handler order WM_INITDIALOG, WM_TIMER, WM_CLOSE stays the same, and the member initialisers stay the same. The tests get the same treatment: sorted includes, long lines rewrapped, lambdas broken out. Being whitespace-only, this needs no new tests. The existing dialog tests, such as the countdown and in/out sequences, should still pass unchanged, and running the formatter in check mode should report nothing.